The pass that sizes operand buffers skips DC lines by comparing the opcode text by hand. The DC/DS word walks look opcodes up by number, but that lookup lives in a directive header above the record store. Every layer should answer "is this line DC/DS?" the same way: by number once the opcode check has run, by text before that. The numbers must stay in step with the opcode list.

Today the numbers kDcNr and kDsNr and the template OpIs sit in the directive-check header, so it has to include analysis/OpNumber.h. The operand sizing pass, which works at the store level, cannot reach them. That pass tests for DC with an inline check that OpStr has size 2 and is 'D','C', so it ignores OpNr altogether. I move the check into SrcDataCore itself as a member OpIs(nr, mnemonic). When OpNr is nonzero it answers by number, otherwise it compares the text character by character through Ch. It also asserts that the two answers agree, because no pass after the opcode check changes a mnemonic. The store cannot include OpNumber.h, since that header now includes store/Records.h. So the numbers become plain constants kOpNrDC = 27 and kOpNrDS = 28 in the records header. OpNumber.h then static_asserts them against kOpNameKeys.IndexOf + 1, so a reordered list fails to compile and does not silently mismatch.

The header now needs <cassert>. NextLineOf switches to std::string_view and calls the member. IsDcOrDs and the DC and DS walks use the new constants. The sizing test should add cases that carry OpNr: a DC line numbered kOpNrDC is still skipped, a DS line numbered kOpNrDS is still resized, and a numbered LD (OpNr 1) is resized. That shows the number path gives the same result as the text path.